When images are converted or compressed, the outputs lose all of the source's metadata. Only the colour profile carries over, so EXIF (camera, date, GPS) and XMP are dropped. Users who ask to keep metadata should get the source's EXIF and XMP in formats that can hold them. The EXIF must fit the output: the pixels are already turned upright, so the orientation should read normal, and the pixel dimensions should match the new size. GPS should be strippable on request. Damaged EXIF must never produce a broken output file.

Right now SourceInfo records the orientation, workBytes and fileSize of a source, and the only extra thing EncodeOptions passes to an encoder is the ICC profile. So an encoder has nothing it could write as metadata. I will give SourceInfo two byte vectors. One holds EXIF as a bare TIFF structure, without JPEG's "Exif\0\0" prefix, so PNG's eXIf and JPEG's APP1 both work from the same form. The other holds the XMP packet. EncodeOptions gets two nullable pointers, like icc, and null means "write none". That puts the keep-or-drop decision with the caller: an encoder writes whatever it is given, and it is only given blocks when the user keeps metadata.

The blocks cannot be copied through unchanged. The pixels get rotated upright and may be resized, so a raw copy would apply the orientation a second time and state the wrong dimensions. A shared PrepareExif function handles this. It sets Orientation to 1, writes the output's width and height, and drops GPS when asked. If it cannot parse the block it returns an empty result, so the output carries no EXIF at all instead of a damaged one. The XMP header and the PNG keyword go in this header as shared constants, so the JPEG reader, the JPEG writer and the PNG code use the same bytes. The header constant includes its terminating zero. In the JPEG codec I will collect the first EXIF block and the first XMP block from the saved APP1 markers. Any segment over the 16-bit marker limit gets skipped. Bitmap should hold onto the blocks. The other encoders still need checking to see which of them can carry EXIF and XMP.

The tests should read the EXIF back with libexif. They need to confirm five things. Orientation should be 1 after an orientation-6 source. The dimensions should match the output. GPS should be gone when it was asked to be dropped. Each block should appear only when metadata is kept. Broken EXIF should produce output with no EXIF.